The calculation's per-record passes over the segment table are slow. Every stored field is kept as a general variant value, so each numeric read builds and inspects one. Each write of a result goes through a full edit and post of the record. I want the table to keep each field's records in storage suited to its kind. I also want number reads and writes of one record's field that never build a general value. They must give exactly what the existing conversions and direct write give, so existing results do not change. That includes nulls, signed zeros, texts and a pending edit.

Today each stored field is a `std::vector<Value>` in `columns_`. `storedValueAt` and `currentValue` hand out references into it, and `noteWrite` compares values with a local `Identical` helper that tells 0.0 from -0.0 by bits. The segment pass reads each input with `ValueToFloat(shem.currentValue(field))`. It then stores its nine results through `Edit`, `FieldAt(...).setFloat` and `Post` for every record. That is a variant read per input and the whole pending-edit machinery per record, for what are plain doubles.

I would rather not just add helpers over the existing `Value` columns, because the variant overhead and the layout stay. Instead each column becomes a `TypedColumn` built from the field's kind in `Open`. The table then gets a `floatAt` and `integerAt` that read straight from it, a `storedTextAt` that returns the stored string without a copy, and a `setFloatAt` that writes a double into a float field directly. The columns no longer hold `Value`s, so `storedValueAt`, `currentValue` and `pendingValue` must return by value. Any caller that kept a reference needs a look. `noteWrite` uses the column's own identity test in place of `Identical`. The segment pass switches to passing the row (`RecNo() - 1`) and using the typed read and write, with no Edit/Post.

The edge cases are where the typed path could quietly diverge. A null has to stay a null, not become a stored zero, so the column needs its own null marker, and `storedTextAt` gives "" for a null text. The sign of -0.0 must survive storage and sorting. While a record is being edited, the typed reads of it must see the pending value, as `pendingValue` does. `storedTextAt` cannot point into pending state, so it returns nullptr for that record, as it does for a non-text field or a missing row. A number written to an integer field must round half to even as `setValueAt` does, and a number written to a text field becomes the number's text. Both go through the general conversion, and only float fields take the fast path. A row past the end throws `MemTableError`.

The test adds float, integer, text, boolean and date fields and three records, one of them all nulls. It leaves the second record in a pending edit. For every row and field it compares `floatAt` and `integerAt` with `ValueToFloat` and `ValueToInteger` of `storedValueAt`, and checks when `storedTextAt` is non-null and that its text matches. After cancelling, it checks that the null stays null, the null text reads "", and -0.0 keeps its sign. It checks `setFloatAt` on float, integer (2.5 to 2) and text (0.5 to "0.5") fields, and the throw on row 3. Finally it checks that `SortBy` carries nulls, texts and dates with their records.